The only way to append to a file today is AppendDurably, which waits for the disk on every write. The kept-lines file is written once per received line and once when a conversation ends, so every one of those writes pays a full flush. We want appends that the program can make whole and at once, with the flush done separately when durability is actually needed. Writes still have to be all or nothing, and every failure has to be reported.

At present AppendDurably opens the file with O_APPEND. It notes the size with fstat, writes, and calls fdatasync. If the write or the sync fails, it truncates back to the old size so that a partial append is not glued to the next one. The kept-lines file is about to get one record per line and an end record per conversation. A start throws away blocks of conversations that had not ended, so a line only has to outlive the process. Waiting for the disk on each line is not needed. Syncing can happen once, at the end of the conversation. My plan is to move the body of AppendDurably into a private Append that takes a durable flag, so the rollback-on-failure path stays in one place. AppendDurably passes true. The new AppendWhole passes false and skips fdatasync. A separate SyncFile opens the file read-only, calls fdatasync, and reports through FinishOrThrow with the same "Cannot write file" message.

The file-write tests should cover both new functions. AppendWhole followed by SyncFile must add its bytes after an earlier durable append. AppendWhole must throw EFileError on /dev/full, when that exists, and when the path is a directory. SyncFile must throw on a missing file, because opening it fails. The test of ReplaceDurably that runs afterwards should still see the file replaced whole.